The panel's mouse and button handlers look up the engine source on their own to decide whether knobs and Demo Mode respond. That ties panel input to the instrument controller. It should be the caller's job to say whether the controls drive the engine, so the handlers can be used and tested without that lookup.

Right now updateCursor, toggleDemoMode and pressLeftButton each call engineSource().followsControls() themselves. That decides whether a knob press grabs, whether the hand cursor shows over a knob or the Demo Mode box, and whether Demo Mode toggles. So the panel controls depend on InstrumentController and EngineSource. I'd rather pass a bool knobsDriveEngine into every entry point: pressLeftButton, movePointer, releaseLeftButton, updateCursor and toggleDemoMode. The nested calls just pass it along. Then the two includes can go from the implementation. The header comment will say the handlers never ask the controller. The existing rules stay the same: the cylinder button and Mute still act regardless, and a log or simulator still leaves Demo Mode alone.

The callers have to change too. FrameView's mouse handlers and its wheel path, turnKnobAt, will query engineSource() and pass the result. Keyboard callers of toggleDemoMode probably need the same treatment and still need a look. For now the tests can pass engineSource().followsControls() and keep their current checks on grabbing, cursor and Demo Mode. A useful extra test would pass false directly and confirm that knob presses don't grab and Demo Mode doesn't flip.